When a save has to wait because another program is saving the same file, the window freezes for the whole wait. It stops repainting and gives no sign that anything is happening. The window should keep painting and show the busy cursor during the wait, then return to the normal cursor once the lock is taken or the wait ends. Otherwise the program looks hung.

A `SaveLock` that finds another program's lock file waits up to the limit set by `setSaveLockWait` (5000 ms in the existing test). I believe that wait is one blocking lock attempt on the window thread, so nothing else runs: no paint events, no timers, no cursor change. The fix is to keep trying the lock in short steps and let the event loop run between tries. An override cursor of `Qt::WaitCursor` goes up for the duration. I'd rather not move the wait to a worker thread, because the lock object belongs to the caller, and a plain poll is much simpler. What the window thread may do in the middle of a save still needs a look. A second save started from user input while the first one waits would be a problem, so user input probably has to be kept out.

The cursor must come down on every exit path, whether the lock is won, the wait times out, or another error occurs. A scope guard does that best. The test has to prove the window thread actually runs during the wait. A timer that fires mid-wait records the override cursor's shape and releases a lock held by a second `QLockFile` on the same file. The test then asserts that the lock is acquired, that the recorded shape is the wait cursor, and that no override cursor is left afterwards.